The benchmark suite measures the game's drawing cost against a vertex-array yardstick, whole frames with their page faults, heap allocations in a steady frame, and the paced idle loop. It says nothing about the debug overlay. When debug rendering is on, each entity's radii are drawn as rings of many separate line draws, and nobody knows what one ring costs in time or in heap allocations. I want that cost measured and reported per ring, so that any later change to debug drawing can be judged against a number.

The existing BM_SteadyFrameAllocations benchmark reads GetAllocationCounts before and after a frame and reports the difference in our allocations. It runs a single iteration because a full frame is heavy. A debug ring, as Entity::DebugRender draws it through DrawRing, is 64 DrawLine calls, and each one is its own draw call. That is small enough to let Google Benchmark choose the iteration count. I add a benchmark that calls DrawRing directly at a fixed centre, radius, colour and thickness. I include Game/DrawingHelpers.hpp for it, and I report microseconds instead of milliseconds.

Inside the loop I take a snapshot of the counts before each ring and add up only the `ours` delta. Any allocation made by the benchmark framework between iterations stays out of the total. After the loop I divide the sum by state.iterations() and report the result as "ours_per_ring", a per-ring figure that stays steady whatever the run length. Before the loop I call renderer.BeginFrame() so that DrawLine has a valid frame to draw into. After the loop I call glFinish() so queued GL work is flushed before the benchmark ends. The timed loop itself never waits on the GPU, so the time mostly reflects submission cost.

I also update the header comment to list debug-ring allocations among the measurements. No other file needs to change, assuming DrawRing is already exposed from DrawingHelpers. The number to watch is ours_per_ring: if it is nonzero, each ring allocates on the heap, and that is what a later fix would bring down.